The Wine end-to-end update tests do not cover several real situations. An old executable marked hidden and system is not tried. A stale backup held open by an indexer is not tried: its name stays taken, and a backup written into it would vanish. A scanner holding the freshly copied executable while a failed update restores the old one is not tried either. And a kill in the middle of replacing the main executable can leave that path without a whole program. The main path should always hold a complete program, and the tests should prove it for each of these cases.

Today the crash test, KilledAtAnyPointOfTheSwapTheOldProgramSurvives, only asks that the old bytes survive somewhere, either at the main path or in the backup. It also times its late kills from the moment the old executable disappears (kMainGone), because the replacement copy runs straight into the main path. That accepts a main path that is empty or half-written after a kill, and a user left with that has nothing to start. I want the replacement to go into a staging file next to the main path and be renamed over it once flushed. The test then gets stricter. The main path holds padded v1 or padded v2, never anything else. When it holds v2, the backup holds v1. The staging file is either missing or a whole v2.

The crash test's kill timing changes to match. The late kills are timed from the staging file appearing, not from the main path vanishing. "Caught replacing" now means the staging file existed just before the kill and main was still v1. I also swap the eight evenly spaced kills for twenty random instants over the swap. Fixed fractions keep hitting the same spots, and random ones find more gaps across runs. The seed goes into SCOPED_TRACE and is printed with the outcomes so a failure can be replayed.

The stale backup test grows from the read-only case into three cases. Two of them use an indexer-like handle opened with FILE_READ_ATTRIBUTES and full sharing. No sharing mode keeps the updater out of such a file, so it can only mark the file for deletion, and the name stays taken until the handle closes. In one case the handle is released while the update runs, in the other after it. In the "during" case I wait until the stale file shows up under an aside name, and I look for it in the folder listing only: opening the file would hold it back. To do that I pull the aside search out into AsideOf, and the first test reuses it. After each case there must be no aside left. This relies on the aside-name matching accepting names built on app.exe.bak, which the platform side probably needs to handle.

The form test gets a hidden and system old executable. A lookup that skips such entries would not see it, and a plain copy would refuse to overwrite it. It only needs a main_attributes field, set right after the v1 copy.

The never-comes-up test currently uses forward slashes in the main path so the watch's text comparison never matches. That depends on a quirk of the image-path text, not on the exit timing the test claims to exercise. The new version exits within the start's own tick, and the watch probably looks only from the next tick on, so the plain arguments are enough. I rename the test to say the new version exits at once. I add a scanned variant in which a handle with FILE_SHARE_READ only holds the new executable across the restore. The restore should retry rather than give up. Each try creates app.exe.staging, and that file appears and vanishes too quickly to poll for. So CreationsWhile counts FILE_ACTION_ADDED events through ReadDirectoryChangesW and releases the scanner after four creations.

The timing checks loosen to at least 5500 ms. They also gain a ceiling of 15000 ms so that retries cannot stretch the run without bound. Each loop iteration resets the install folder, the log and, where it applies, the backup, so the cases stay independent.